Some test files no longer match the project's automatic code formatting, including this scan case's expected-links check. Expectations wrap in ways the formatter would rewrite. I want them in the formatter's layout, so running it leaves the tree untouched and later edits don't pick up unrelated reformatting noise.

In this scan case the expectation breaks after `outcome.links` and stacks the braced `std::vector<std::string>` under it, one URL per line, with the U+FFFD comment sitting between `/a.jpg` and `/b%EF%BF%BD.jpg`. The formatter probably wants the vector's opening brace on the first line and the elements packed to the column limit. Nothing here is a behavior problem; it is layout only. So I reflow it the formatter's way rather than hand-tuning it. The comment must stay directly above the `/b%EF%BF%BD.jpg` entry it explains. The expected order `/a.jpg`, `/b%EF%BF%BD.jpg`, `/c.gif` must not change.

Other test files get the same treatment. In one, the combo-filter expectation joins onto one line. In another, a long failure-summary literal splits into adjacent literals. I have to keep the space in "3 " before "failed" so the concatenated text is byte-identical to before. No new test is needed. The existing expectations should pass exactly as they do now, and that alone confirms the reflow changed nothing.